Some short functions and switch cases in the levels code put their whole body on one line. The rest of the code puts bodies on their own lines. Put these bodies on their own lines too, so the style matches, the code is easier to read, and later edits give clean line-by-line reviews.

FitsInt16 keeps its single return statement on the same line as its signature. In ChannelName, each case label for Red, Green and Blue has its return on the same line as the label. LevelsTable::Lookup in another file does the same thing. None of this is a bug. It is only out of step with the formatting the rest of the code uses. I will move each body onto its own indented line and each return under its case label.

I am not changing any logic. The comparisons against kInt16Min and kInt16Max stay as they are, and so do the returned strings, the casts and the fallback returns after each switch. There are probably other compact bodies elsewhere in the project that a formatter pass would also touch, so that is worth checking. There is nothing new for a test to check. The existing tests should still pass unchanged, which confirms that behaviour has not moved.